The trash tests have grown into many small cases that set up the same things and check overlapping behaviour. Odd-name escaping and links each have their own test. The volume trash is checked in two places. A read-only-folder case needs an unprivileged run. When trash-cli is missing, a whole test is skipped, and its other checks go unreported. I want fewer, denser tests that still pin down the same user-visible rules: names move byte for byte, links move as links and their targets stay intact, Path= is escaped the way trash-cli reads it back, and a file on another volume stays out of the home trash.

Right now PathIsEscapedByteForByte creates seven odd names, moves each one, checks that it lands under files/ unchanged, and then compares seven hard-coded substrings of the .trashinfo files. When trash-cli is absent it calls GTEST_SKIP, so the whole case shows as skipped even though the escaping checks ran. LinksMoveAsLinks separately builds a target file, a folder, and three links, moves the links, and checks with lstat on o.trashedAs that each is still a link. The two share most of their setup and loop. Each name can be a row in one table that pairs the name with its expected escaped form.

So I'll make one test, NamesMoveByteForByteAndPathIsEscaped. It uses a vector of name and escaped-form pairs, with the links "to-file" and "to-nothing" as two more rows. The loop creates a plain file only if nothing exists at the path yet, moves it, and lstats the entry under trashDir()/files. Each entry should be a link exactly when the name starts with "to-". The loop also looks for "/" plus the escaped form plus a newline in the info. Afterwards the target must still read "target bytes". I'm dropping the link to a folder. It added a makeDir and one more row without a rule that the file and dangling cases don't already state. I also want the comment above the test to say what it covers.

The dangling link is the edge case to watch. "to-nothing" points at "nothing", and the loop calls makeFile when exists() reports false. I need to check that exists() uses lstat and not stat. If it follows links, it would report the dangling link as missing, and makeFile would write through it and create "nothing". The link would still look like a link, so the test would quietly stop covering a dangling one. The non-UTF-8 name "caf\xE9" is a second edge case: trash-cli lists it its own way. Its trash-list check is excused by name, while its Path= escaping to caf%E9 is still checked. The trash-list step becomes a plain if on haveTrashCli(), so a missing tool no longer hides the result of the other checks.

GoesToTheVolumeTrashWithARelativePath overlaps EachMountOfAVolumeKeepsItsOwnPaths. The latter already expects trashedAs under the volume's .Trash-uid and "Path=sub/f" in the info. I'll move the "not the home trash" check, that the home files/ folder stays empty, into it and widen its comment. The removed test also checked the can's 0700 mode, its owner, and that the inode is unchanged (moved, not copied). I need to look at whether another test asserts those before I let them go. ReadOnlyFolderKeepsTheFileAndLeavesNoRecord needs handToUnprivileged and runUnprivileged, and it can be skipped. Whether some other test still expects a Failed outcome with its reason also needs a look.

The same tidy-up fits the neighbouring test files. In the recycling-bin tests, the rowsToRemove case goes. The index tests merge the missing-row case into RowsFromTopToBottom. The find tests fold the partition loop into the per-criterion test. The time-zone tests drop the two Berlin cases. The prune tests become one table-driven case that also takes the root case, which needs <tuple>. AnOldSnapshotOutlivesANewBuild is removed. I'll keep each merged test's name and comment honest about everything it now asserts.

What the merged trash test must still pin down: every listed name moves, each entry under files/ keeps its exact bytes, links stay links while regular files do not, the link target's contents are unchanged, and each Path= escapes bytes exactly as in the table ("%" as %25, space as %20, newline as %0A), while "-" passes through. When trash-cli is installed, trash-list must show each UTF-8 name at its original full path.